The shape pixel header still declares a thick-line and an anti-aliased-line routine, and the shape state still has a pen width field for them. Line drawing no longer belongs here. This dead surface should go, leaving only the shape pixel and the coverage span walker, so the module says plainly what it does.

Right now the header declares shape_thick_line and shape_aa_line beside shape_plot and shape_fill_coverage, and qmShapeState carries pen_width only for thick lines. Other dead helpers are going in the same sweep: arc_points_float and shape_fill_spans, texture_fill_raw, and the raster service stubs in the default services. So I am dropping both line declarations and the pen_width field, and rewording the header comment to cover only the shape pixel and the coverage walker. Their definitions need to go too, and I still need to confirm nothing else calls them.

Taking out pen_width breaks every place that sets it. The test Canvas takes a pen argument only to fill that field, so it gets a default constructor. plot_state in the other test helper sets pen_width to 1 and loses that line. The line tests go with the routines. The plot, clip and coverage test stays and has to keep passing. It is now the test that pins down this header's behaviour.